Wrong PINs typed under the customer-deposit courier identifier currently risk locking out the customer-deposit login as well. That login checks no PIN, so a few mistyped PINs at the keypad must not stop customers from depositing parcels. The wanted behaviour: PIN logins for that identifier still lock after repeated wrong PINs, but the deposit login keeps letting customers in while its account exists. If the account is missing, the deposit login is refused and not counted as a failed attempt. The PIN logins stay locked throughout. Tests should cover both cases.

The authenticator keeps one attempt count per courier identifier, and the existing test courierLocksPerIdentifier describes that count as shared by the logins with and without PIN. After three wrong PINs under an identifier, the fixture reports "tooManyRetries 600" and further PIN logins are refused. The PIN-less path, authenticateCourierWithoutPin, probably consults the same lockout, or counts its own refusals, in a way that a customer-deposit login is caught by it. For ordinary couriers that is fine, but Authenticator::kCustomerDepositCourier is a shared identifier. Its deposit login verifies no PIN, so a lockout earned by someone guessing PINs should not stop the next customer.

I want the PIN-less deposit login to leave the lockout and the counter alone on the way in. With the account present it always succeeds. With the account absent it is refused with a plain "failed", and that refusal adds nothing to the count. The alternative of resetting the counter on a successful deposit login would be wrong, because it would unlock the PIN logins for whoever is guessing. So the count must still read 3 after the deposit logins, and a later PIN login, even "0000", must still come back as "tooManyRetries 600". The shared-count wording in courierLocksPerIdentifier needs correcting so that it says PIN logins and refused PIN-less logins share the count. Whether refused PIN-less logins for ordinary identifiers should still be counted is something I still need to check against courierWithoutPin, which expects an attempts value of 1 there. The new test must not disturb that.

The test is data-driven on whether the account is stored. In the fixture the deposit account is DB::Access row 18, so for the missing case I hard-remove it before f.start(). Then the test types three wrong PINs under the deposit identifier and expects three "failed" events followed by the lockout event.

It then calls the PIN-less login three times, expecting "courier" or "failed" each time. Three calls rule out a limit that would show within three repeats. Afterwards it checks that getTransporter() returns id 18 or nullptr, that courierEntry still reports 3 attempts, and that the PIN login is still locked. The test file needs the access records header for DB::Access.